The API response reader builds its own string_view over the raw response bytes before the nesting-depth check. The project already has a shared UTF-8 text helper for viewing byte arrays. The reader should use it, keep refusing over-nested answers unparsed, and carry a clearer comment on why.

Right now `ApiResponseReader::read` builds a `std::string_view` by hand from `body.constData()` and a `std::size_t` cast of `body.size()`. It passes that to `JsonDepth::within`, stores the result in a `readable` flag, and only then parses or falls back to a discarded `Json`. The `utf8_text.h` header provides `Utf8Text::view`, which probably produces the same view over a `QByteArray`. Using it removes the hand-rolled cast and keeps byte-to-view conversion in one place. I drop the temporary flag and put the depth check directly in the conditional.

The comment gets reworded to state the actual reason: copying or quoting a value recurses once per level of nesting. Behaviour should not change. An over-deep body still becomes discarded and falls through to the same "Invalid JSON response" `ApiException`. I still need to confirm that `Utf8Text::view` accepts a `QByteArray` and returns its full length, including for an empty body. Existing tests for a deeply nested body throwing, and for a valid object parsing, should still pass.